The brace-matching scan that finds where a JSON object ends counts the braces in each 64-byte block with a hand-written bit-count routine. The comment explains this: when the target processor's population-count instruction is not assumed, std::popcount becomes a library call. As a result, every x86-64 machine from the last fifteen years takes the slow path, even though it has the instruction. We want the scan to use the hardware population count wherever the running processor supports it, and to keep working on older processors and on other architectures. The build flags and the scan's results should stay the same.

Today objectEnd walks the text in blockSize chunks and calls classify on each one. It uses prefixXor and the string-walking logic to mask out the braces that sit inside strings, then counts the remaining closes with bitCount. If the depth is larger than that count, the object cannot end in this block: it adds bitCount(opens), subtracts the closes and moves on. bitCount is a portable SWAR popcount. It was written because std::popcount without a known target instruction compiles to a library call. That is correct, but it leaves the hardware popcount unused on machines that have it.

Raising the baseline with a global -mpopcnt would break processors that lack the instruction. A runtime CPUID branch inside the loop would add a check on the hot path. Function multiversioning fits better. I can mark objectEnd with target_clones("popcnt", "default") behind a macro that applies only on __x86_64__, so the loader resolves the build once. Inside objectEnd I switch to std::popcount. In the popcnt clone it becomes the instruction, and in the default clone it falls back to whatever the compiler provides. bitCount then has no purpose, and I delete it.

Multiversioning only helps code that is compiled inside the cloned function. classify and prefixXor are separate functions, and they would be compiled once for the default target. I mark them [[gnu::always_inline]] inline so that each clone gets its own copy. stringQuotesWalked is not forced inline, so it still needs a look, although it probably does no counting. I also need to confirm that the file includes <bit>. target_clones needs ifunc support, so the platforms being built should be checked too. On other architectures the macro expands to nothing and std::popcount is used as it stands.

Behaviour must not change, so tests should pin objectEnd's results. They should cover objects that end within the first block, objects that span several blocks with nested braces, braces inside strings, including escaped quotes across block boundaries, the tail shorter than a block, and unterminated input returning npos. If I can exercise both clones, for example by calling the default one directly or running on a machine without popcnt, that is worth doing, since the two must agree.